A combo box whose chosen item ends in blanks, such as "0. Cамостоятельно ", is drawn with a trailing ellipsis and gets a "full text" tooltip even when the visible text fits. This is most noticeable under a large application font. The list should be elided, and show its tooltip, only when the characters that actually appear do not fit.

Today IsElided measures the whole currentText against TextRoom, and the paint path elides option.currentText to that room. QComboBox sizes itself without leaving room for blanks at the end of a text. Those blanks draw nothing, but horizontalAdvance counts them. Under a large font one trailing space can be wider than the margin the style leaves around the text. The advance then goes past the room, and a text that fits gets cut with an ellipsis and the tooltip. I'll add a small helper that drops trailing whitespace and feed its result to both the measurement and elidedText, so the two always agree. Padding the room instead would disagree with how QComboBox sizes itself. Leading blanks do draw space, so they stay. An empty or all-blank text becomes empty and is never elided.

The test side needs the same treatment. CutListText and chosenTextIsDrawnWholeOrElided measure through a shared DrawnListText helper. I'll add a test row with an item ending in a space, a wide window and the application font scaled up by 3.0, and check that the text is drawn whole.